On the desktop backend, a running program's window is invisible to screen readers. Orca and other assistive tools on Linux find no controls, no names and no focus in it, so a blind user cannot use a morvane program there at all. The Windows and browser backends are gaining accessibility, and the desktop one should catch up: the window should show up on the accessibility bus, report focus and window activation, and let assistive tools act on its controls. This must not slow down start-up, and it must not change behaviour on displays where it cannot work.

Today the desktop session's loop in DesktopPlatform::Session does one of two things. If a frame is held back, it sleeps until the next frame interval and pumps SDL events. If not, it blocks in SDL_WaitEvent and handles the event. Then it drains the queue with take_queued and paints when due. Nothing else can wake the loop, so there is no place for an accessibility bus connection to get serviced. handle_window only knows about focus loss, for the runtime's own use. Nothing reports activation changes to anyone outside.

The AccessHost type in access_host.h is expected to own the bus side: publishing the tree, handling requests, and running after_input and window_activated. The open question is how the loop waits on two sources. SDL_WaitEvent cannot watch a foreign file descriptor. Polling on a timer would burn wakeups and add latency. So I take the X11 connection number from SDL_GetWindowWMInfo and let AccessHost::wait block on both the display fd and its own. Before waiting, I pump events and peek for anything already queued, up to SDL_POLLSENTINEL - 1, the same range take_queued uses. That way no queued event sits while we sleep. If wait reports that the bus changed something, I set frame_waiting_ so the change gets painted like input. Afterwards I pump again, so whatever the display delivered gets queued for take_queued.

Where the display is not X11 (Wayland, or a build without MORVANE_DESKTOP_X11), display_connection returns -1. In that case I skip the bus entirely rather than mix SDL_WaitEvent with a second fd. Those displays then keep exactly today's behaviour. I'd rather have no accessibility there than a loop that can miss wakeups. Including Xlib only under the macro keeps non-X11 builds compiling.

Start-up cost matters, so the bus is joined lazily. I track first_frame_shown_, set it in repaint_all, and join only once the loop is idle (frame_waiting_ false). access_tried_ makes it a single attempt. If AccessHost::start yields nothing, the unique_ptr stays null and every access_ check falls through to the old path. The browser backend makes the same choice by starting its tree after the first frame.

After each round of input, access_->after_input() lets the host diff the tree and emit events, mirroring the Windows loop. Focus-gained and focus-lost window events now also go to window_activated. Focus-lost still calls window().focus_lost() first, as before. The build will need SDL_syswm.h, and X11 linked where the macro is defined. AccessHost itself and its wait semantics still need review on their side, in particular that wait returns on display readability without consuming X events.

Tests should pin down several behaviours. The bus is not touched before the first frame. On a non-X11 display or a failed start, the loop behaves exactly as before. A queued SDL event is handled without blocking in wait. A bus-triggered change results in a repaint. Focus gained and lost reach window_activated exactly once each. Ideally there is also a headless X11 run that checks the window appears on the bus after the first frame.